When two copies of the game run at once and both produce a champion, the second copy's save overwrites the whole high-score table with its stale in-memory copy, and the first champion's entry is lost. Each new champion should be merged into the table as it is currently stored, so that no entry disappears.

Right now EnterNewChampion works on the HighScoreTable it already holds. It calls FindRank, Insert and SetLastName on that copy, then Save, and Save writes every name and score plus LastName inside WriteAppKey. If another running copy stored a champion after this table was read, that entry is overwritten with old data. The fix is to do the read, the insert and the write inside one WriteAppKey call, in a new StoreChampion that returns the rank it got. For that I split the bodies of Load and Save into private LoadFrom and SaveTo helpers that take the open Registry::Key, and forward-declare Registry::Key in the header. Calling Load and then Save one after the other would still leave a window between the two, so that is not enough.

Edge cases: once the table is reloaded, the score may no longer qualify. StoreChampion returns 5, and the caller maps anything at or above EntryCount to NewScoreRow -1. If WriteAppKey fails, the index also stays at 5. I also add StoreName, which rewrites only one entry's name in the same way and clamps the index into 0 to 4. A test should check that the stored tables still hold at most five entries per table, best first, after games end.